The in-memory stream keeps every chunk as two heap allocations, one for the record and one for its bytes. A stream built from many small writes therefore costs twice the allocator calls it needs. A reader that finds a chunk then touches two unrelated places in memory. Locating the slot of a chunk that was just appended also does a full search every time. I want chunk creation, lookup and freeing to be cheaper for write-heavy streams, with no change in behaviour: chunks still start zero-filled.

Right now NewChunk calls MemAllocZero once for the MemoryChunk record and once for its length bytes. If the second call fails it has to free the first. FreeStream walks the list from lowest and frees both chunk->data and the chunk. I can fold these into one zeroed allocation of sizeof(MemoryChunk) plus length and point data at chunk + 1. That leaves a single failure path and a single free per chunk. The bytes then sit right behind the record, so a lookup that lands on a chunk reads memory that is next to it. I keep the data field instead of computing the address on every use. That way the other code that reads chunk->data probably needs no change. I still need to check that nothing anywhere reallocates or frees chunk->data on its own, because that would now break. The struct comment should say the bytes sit behind the record.

Alignment is fine here: the record ends in two int32_t after pointers, so chunk + 1 is pointer-aligned, and the data is plain uint8_t anyway. A length of zero just allocates the bare record.

IndexOf does a binary search. Appends always add the highest chunk, so I check the last index slot first and return indexCount - 1 on a match. I must guard against indexCount being zero. Tests should cover a fresh chunk reading all zero, data sitting just past the record, IndexOf giving the right slot for both the last chunk and interior chunks, and FreeStream freeing each chunk exactly once.